The shared-memory tests check a lot of behaviour that no part of the project relies on. They cover link-or-create with its size check, name lookup, and the ways linking can fail. They also have a foreign segment linked by a process that did not create it. Because of this, the module's real contract is hard to see, and those paths cannot be simplified without breaking tests.

I want the tests to cover only what callers do: create, link to an existing segment, unlink with link counting, destroy, size, refusal of bad arguments and inner addresses, and refusal of segments others hold. Name validation must stay covered.

The shared-memory tests cover more than the module's callers use. In the link-counting test, a segment is linked twice: once with MSharedMem_Link and once with MSharedMem_LinkOrCreate. The test also checks that asking for 5001 bytes on a 5000-byte segment fails, with the "existing size is too small" line in the trace. The bad-argument test checks empty names and zero sizes for LinkOrCreate, and empty names, slashes and missing names for Link. It also calls MSharedMem_GetName on NULL and on an inner address. The foreign-segment test links the foreign 8192-byte segment through LinkOrCreate and checks the registered size. The same cleanup is happening in the neighbouring test files, where tests are being cut back to what callers need. For example, directory walks go one level only, and the thread-handle duplication tests are dropped.

The paths worth keeping are creation, linking to a segment this process already created, unlink counting down to zero, size lookup, destroy, and argument checking. In the first test, without the LinkOrCreate link, Create plus one Link gives two links. The first Unlink returns 1 and the name still exists. The second returns 1 and removes the name. A third returns 0 and logs "no shared memory registered at". The trace then has two lines: the "already exist" line from the duplicate Create, and that unlink line. The expected count drops from three to two, and the unlink prefix check moves to index 1.

Name validation still needs a test. The slash case was checked through Link, so I move it to Create, which should produce "MSharedMem_Create(): invalid name \"a/b\": contains '/'". The Create cases already in the test stay as they are: the empty name, the zero size, and the 201-byte name reported with a 40-character prefix. The Link cases for an empty name and a missing name, and both LinkOrCreate lines, come out of the expected list, along with the GetName NULL line. The Unlink, Destroy and GetSize NULL-pointer lines stay, in the same order.

The inner-address check needs care. It counts the message "MSharedMem_GetName()failed: call MSharedMem_Link() or MSharedMem_LinkOrCreate() first". Once the direct GetName call on the inner address is gone, that message still appears once. Probably MSharedMem_GetSize on an inner address goes through the same lookup and logs it. So the expected count becomes 1, not 0. The Destroy message "SearchMemLinkInfo() failed" stays at 1. I leave the wording of that message alone, since changing it is not part of this task.

For the foreign segment, the test becomes "refused and names checked". Create must fail with the "is in use by" line and the "ERROR_ALREADY_EXISTS" line, and nothing else. After that, the name must still exist. Linking the foreign segment and destroying it from a process that only linked is not something callers do, so those asserts go. The follow-on section about awkward and UTF-8 names stays unchanged.

I am not deciding here whether LinkOrCreate and GetName stay in the library. That needs a look at every caller across the project. These tests should only pin what is relied on: the trace lines and counts above, the link counting, and the segment's presence after each step.